Decompressing an LRS stream is slower than it should be on ordinary data. Every token pays for checks against the end of the stream, the declared length and the output's room, even though most of a stream is nowhere near any of those limits. The one shortcut today covers only a flag byte of eight literals, so groups that mix literals and matches, which are common, get nothing from it. I want large streams to decompress noticeably faster. The output must stay byte-for-byte identical, including near the end of the stream, at a terminating match, and for matches that reach before the start.

Right now decompress_lrs runs one loop, token by token. When bits_left reaches zero it loads a flag byte. A zero flag byte with eight stream bytes left and at least eight declared bytes to go takes a single memcpy. Otherwise every token checks the stream end. A match reads two bytes: the distance is b0 + 256 * (b1 >> 4) and the length is (b1 & 0x0F) + 2, so at most 17. The take is clamped to declared - n, room_for is called, and then one of three copies runs. Whole 8-byte words are used when distance >= 8, distance <= n and n + 24 <= out.size(). Bytes are copied one at a time when the source overlaps the output. For a distance beyond n, the first byte repeats. A match with distance 0, or any match while n is 0, ends the stream.

The cost is the per-token bookkeeping, not the copying. Any flag byte that is not all literals goes down the slow path. I could widen the existing all-literal shortcut, but that only helps runs of literals. A better approach is to prove up front that a whole group of eight tokens cannot hit any limit, and then decode it with no checks at all. One group consumes at most 1 + 8 * 2 = 17 stream bytes and produces at most 8 * 17 = 136 bytes. So the fast loop runs while p + 17 <= stream.size(), declared - n >= 136, and out.size() - n >= 136 + 24. The extra 24 bytes cover the word copy, which can write up to three words past n when take is as large as 17. Under those bounds the take never needs clamping and room_for is never needed. Once the fast loop stops, the existing token loop handles the tail. The all-literal shortcut then moves into the group loop, and the token loop drops it, because only a short tail is left for it.

The fast loop always consumes whole groups, so when it exits the next stream byte is a flag byte. bits_left is still 0 at that point, so the token loop starts cleanly with no state to hand over. The terminating match must act the same in both loops. The token loop breaks out, and I assume whatever follows trims out to n. In the fast loop I have to leave from inside the inner for loop, so I resize out to n and return directly. I should confirm that this matches what happens after the token loop.

I will pull the three-way copy into one copy_match lambda used by both loops. That way the word, byte and before-the-start cases cannot drift apart. It keeps the n + 24 guard inside, and in the fast loop that guard always holds. Because the fast loop needs out.size() - n >= 160 at the top, I also need to check how out is sized before decoding. If it only grows through room_for, the fast loop might rarely engage, and I would want out sized from the declared length up front.

The edge cases are these. A stream shorter than one group never enters the fast loop. A terminating match inside a group has to stop before it advances p. A first token that is a match has n == 0 and must still end the stream. Early matches whose distance exceeds n must still repeat the first byte. Overlapping short-distance matches must still go byte by byte, and that is decided inside copy_match as before.

Tests should compare the output against the previous behaviour on streams of many lengths, especially around the 17-byte and 136-byte thresholds where control passes from one loop to the other. They should cover mixed flag bytes, all-literal groups, and matches of distance 1 through 7, exactly 8, and larger than n. They should include a terminating match both in the first group and in the middle of a long stream, and a declared length that ends partway through a match in the tail.